The window's numbers follow the system locale even though all its texts are Russian. Under a C or English locale, the filter panel's share and the journal tables show "75.00" instead of "75,00". Every number a reader sees should use the Russian decimal comma, whatever the locale.

Today AlbumController::DecimalSeparator asks QLocale for the decimal point. It falls back to a comma only when that point is not a single ASCII character. Under a C locale the panels and the report therefore write "12.5". The journal dialog and the compare dialog format area shares themselves with QString::number(..., 'f', 2), which always gives a dot. The result is a mixed window: Russian words next to English-style decimals. I could set a Russian QLocale on the application instead, but that would leak into parsing and other places. So I make DecimalSeparator return ',' outright. For the journal tables I add one shared helper that writes percent with two decimals and a comma. It also returns a dash for non-finite shares, so NaN doesn't print as "nan".

Both journal tables have to call that helper, and their tests then expect "75,00". In the album filter test, which runs under the C locale, I check that the filter info text carries its share in parentheses with a decimal comma. The match allows an optional space before the percent sign, so the check doesn't depend on exact spacing.